The batching passes build each matched group one at a time on the calling thread. The exact pass already builds its groups on the work pool in ordered pieces. Batching should get the same parallel group building, with results that stay identical whatever the thread count, and without two copies of the chunking code.

Right now ExactPass::appendGroups splits matches_ into pieces of rowsPerPiece and runs groupOf for each piece through pool_.parallelFor. It then concatenates the pieces into state_.groups in index order. The batching passes call state_.appendGroup straight away for every group they decide on, so they take records serially. I want batching to use the same scheme. Copying the loop is the obvious route, but that leaves two places to keep in step. Instead I'll move the piece-and-concatenate logic into a RunState template that takes a count and a maker. The piece size becomes a local constant of 256 there, and ExactPass becomes a one-line call.

Batching decides groups in sequence, and later anchors depend on which rows are already used. So planning must mark usedA and usedB at once, while taking the records waits until both passes finish. Because each make(i) runs on the pool, it must touch only its own group's rows. Plain concatenation of the pieces keeps the order unchanged. The thread-count test should pin that results match 1, 2 and 7 threads. Its initializer list needs explicit std::size_t values.